The macro parser hands back a struct carrying a macro vector plus an error string, and the caller has to remember that an empty string means success. Elsewhere in the service, failures are being moved onto the project's common result type from base/Result.h, so that callers can chain steps and read the reason from one place. Parsing Execute text should report failure the same way. On success it should give the macros in order, and on failure it should give only the reason, with no leftover macros.

Right now `Scanner::run` builds a `MacroList` and, on any syntax problem, calls the static `fail` helper. That helper clears `out.macros`, stores the message in `out.error` and returns the struct. So a failed parse means empty macros plus a non-empty error, and callers have to know that convention. The Execute handler in the session has its own `why` string juggling, choosing between `macros.error` and the result of `execute`. Since `execute` and `cellRoom` are moving to `Result<>`, the parser returning a different shape is what keeps that handler awkward.

I'll make `run` and `ParseMacros` return `Result<std::vector<Macro>>`. Each error path returns `Fail(...)` with the same message text as today: "no command", "'[' expected at %1", "command name expected at %1", "bad argument at %1", "')' expected at %1" and "']' expected at %1". The success path returns the plain vector, and `fail` goes away. I'm not keeping `MacroList` as a wrapper around the new type, because callers would still have two ways of checking for errors. The header declaration changes and picks up the base/Result.h include, and the Execute handler can chain `ParseMacros(m.a).and_then(execute)`. That handler also needs a `Fail` for the wrong-topic case, so that both branches of its conditional produce a `Result<>`.

There are edge cases to keep in mind. Empty or blank text still fails with "no command". Trailing junk after a complete macro, as in "[SAVE]x", still fails at the '[' check. Partial macros never reach the caller, because a failure carries no value. The tests should check that valid back-to-back text parses to seven macros with the expected names and arguments. For every broken input, they should assert that the result is a failure before calling `error()` (a hard assert rather than a soft one), and that the error text is not empty.